Attachment tables can hold values like "nan", "inf" or numbers too large for a double. A NaN residual counts as converged, so a least-squares fit can be reported on garbage. Such rows should be skipped with a note. Separately, the command line's update step count should match the rows the core actually reads, including CR-only line ends.

`ListValue` hands the token to from_chars. It returns 0 only when the result code is not success or the token is not consumed whole. from_chars parses "nan" and "inf" successfully, so those come back as NaN or infinity and go straight into the sum of squares. An out-of-range number already gives 0 today, which quietly fits the wrong data. Instead, I make `ListValue` return an optional: keep 0 for tokens that are not numbers at all, as documented, and return no value for non-finite or out-of-range numbers. `ReadListFile` then drops that row and prints the row number with a note unless quiet. Existing `ValueTokens` comparisons still compile against the optional. Tests should check that `ListValue("nan")` is empty and that a fit leaves out the nan and inf rows, with residuals built from the rest only.

`CountAttachmentRows` in the CLI uses ifstream getline. It strips only a trailing CR, so a file with lone-CR line ends reads as one line and the count disagrees with the core. I move the counting next to the list reader. It reads through `ReadWholeLine` and ends at the first line where `ListTokens` finds nothing. Reading is bounded by `kMaxDocumentBytes` even if the file grows, and the CLI calls the new count.